Exporting a contract form does not prompt for a missing secondary contact. From 2003 the school requires property managers of its approved units to give a secondary contact: a name, address and phone. When a school contract form from that year on is exported and the owner's contact is incomplete, the program should say so and offer to enter the contact before the form opens.

ContractFormDocument::read already looks up the owner and fills the CONTACTNAME, CONTACTADDRESS and CONTACTPHONE keys from the owner's contact parts. If the owner is not found, it records a problem. Nothing tells the caller that a contact part is blank, and the caller has no way to know which owner to edit, because the landlord id stays inside read. So I keep the owner id from the contract's BuildingLandlordID in m_ownerId. I also compute one flag there, since read already holds every fact it needs: the owner was found, the form year is after 2002, the form is not generic, settings.isVizEdition() is true, and any of the three contact parts is empty. A missing owner is already reported as a problem, so it should not also raise the question.

The question text goes in a static function, secondaryContactQuestion(), so that the export command and the tests use the same wording. The export command (probably in the main window) still needs a look. It has to check asksForSecondaryContact(), ask the question, and open the owner editor for ownerId(). A test should cover a 2003 school contract whose owner is missing one contact part. The question must appear then, and must not appear for a 2002 form, a generic form, or an owner with all three parts filled.